When a helper program sends a message with an enormous single-line field, the intake code stores the whole value in the item. Examples are an 8 MB title, author, screen name, tweet text, link, feed address, date or image address. Nothing downstream expects a "line" of that size. The window's recent-intake list would show it as one giant row, and memory grows to match.

One-line fields should be limited to a fixed length where they enter, with a visible mark showing the cut. Image addresses too long to be real should be dropped. The rest of the item, such as the body, must still come through unchanged. Tests should cover this.

Today GetTweetFromString and GetRSSFromString fill every field straight from MessageValue, so whatever the sender puts after `Title=` or `ScreenName=` lands in the item at full size. Title, Author and TweetText pass through decode22 and nothing else. Images is stored as the raw pipe-joined string. The feed reader in the fetcher has the same exposure when it reads titles, creators, links, dates and thumbnail URLs. The cause is simple: nothing between the wire and the model distinguishes a one-line field from a free-text body.

I want to bound the value at the point it is taken in, not in the window. That way every consumer, including storage and logging, sees the bounded value. A small helper, lineValue, can wrap MessageValue with the shared BoundedLine from TextBounds. BoundedLine keeps kLineFieldChars - 1 characters and ends with kCutMark, so the result always fits the bound and shows that it was cut. I only apply it to fields that are truly single lines: Success, Title, CreateDate, Author, Hyperlink, URL, and for tweets ScreenName, TweetID, DatePosted, ImageFilename and TweetText. Body and Description stay unbounded, because they are legitimately long and the test checks that Body still reads as "B".

Images needs different handling. Cutting an address in half leaves a broken link, which is worse than no link. So imageAddresses returns the string untouched when the whole thing is within kLineFieldChars. Otherwise it splits on '|', skips empty parts, and keeps only addresses within the limit, each followed by a trailing '|'. That keeps the existing "address|address|" format, so a huge middle address disappears and its neighbours survive.

Edge cases: MessageValue takes the first occurrence of a key. In the test the huge value comes before the normal one, so the bounded value is what gets checked, and the well-formed fields later in the message must still parse. Cutting TweetText before decode22 means the cut counts encoded characters, which is acceptable. The recent-intake line built by RecentIntakeLine also needs its own, shorter bound, kShownLineChars, ending in the mark, so the list shows a row's worth rather than a whole field. The fetcher's feed reader should get the same treatment. There, an unreadable huge pubDate has to fall back to the zero date and must not break the item; that is checked only through the second item's title.

The test should loop over each RSS key with an 8 MB value in front of a normal item. It should assert that the field equals exactly the bounded string, and that Body and Images come through as sent. It should check that a huge image address in the middle is dropped while both neighbours remain. For a tweet with a huge ScreenName and a huge quoted TweetText, both should come out bounded and TweetID should stay "7". Finally, RecentIntakeLine with a huge text should stay within 32 plus kShownLineChars and end with kCutMark.